When a respondent's graph holds raw counts that fall off the graph, as in a damaged record, the feature pages (the BFI and SPI index pages, the 123PABARS bars, and the BRSALSUM and BRSALAREA summaries) should print nothing at all. Today such a record may still produce a page built on invalid data, and it shouldn't.

The feature page printers (PrintFeatureIndex for BFI and SPI, PrintFeatureBars for the "123" bar types, PrintFeatureSummary for the summaries) each derive features from the respondent's graph raw counts. I expect that when a raw count lies outside the graph's range they still lay out a page, or compute features from bad positions, instead of recognising that there are no features. I want a single rule: counts off the graph yield no features, and with no features there is no page. That belongs where features are derived, so that all three printers inherit it, not in a separate guard in each printer. Where that derivation lives still needs a look.

The test loops over all five type names on a fresh TFeatureRig. It sets Graphs[1].Raw to {30, 6, 3, 2}, where 30 is intended to fall off the graph. It then calls the matching printer and checks that rig.Pages() is 0, printing the type on failure so a regression points at the right page.